Metafile playback can stall on figures far larger than the canvas. A huge ellipse, pie, chord, arc or round rectangle, directly or through a world transform, reaches QPainter whole. QPainter's cost follows that geometry, not the pixels that show: one kept fuzzing find makes it walk a 10^12-pixel outline to paint 48 × 48 pixels. Some strokes also cost QPainter far more than the work budget charges: an ellipse around the canvas, very wide pens, and pens that reach far off the canvas. Such figures should still draw correctly, dashes included, and playback should stay within its budget.

Today each figure goes to QPainter whole, once the budget has been charged for it. The charge covers the pixels and outline length that fall in the visible area, plus dash work for broken pens. Then QPainter does its own work: it flattens, strokes and rasterises the whole geometry. For an ellipse with a radius of ten million logical units, that means walking the whole outline, however few pixels are visible. Clipping inside QPainter comes too late to help, because QPainter has already walked the outline. So the budget is spent honestly while QPainter does unbounded work.

The fix is to stop giving QPainter the far-off geometry. When a figure's device bounds reach past the visible area by more than limits::kMetafileNearFigurePixels, I flatten it in caller device space and cut it there. Fills are cut just outside the visible area, at a small fixed margin, so the cut edges are hidden. Strokes are cut where the pen no longer reaches the visible area. A broken pen has to continue its pattern from where the outline had it at each cut, so strokeInPieces takes a starting offset instead of always starting at zero. The number of flattened points is capped by what the remaining work can pay for. If flattening runs past that cap, playback counts as exhausted and draws nothing more.

Another option the code suggests is to charge the budget for the whole outline. That would refuse to draw giant figures that plainly cross the canvas, and those should show their edge. Clipping keeps the picture correct and keeps the cost bounded.

Edge cases need care. While a path is being recorded between BEGINPATH and ENDPATH, nothing is cut, so STROKEANDFILLPATH on a recorded ellipse is probably handled when the path is filled and stroked. A non-invertible transform, an empty visible area, or a figure with neither pen nor brush costs only its elements and draws nothing. An arc is stroked only. A round rectangle's corner can be the far-reaching part. Computing the device radius and the pen width both need the transform's largest singular value. That helper now lives in a file-local namespace, so I move it into the shared clip header and call it from both places. Polygons from the cut also need measuring as one outline, so the outline measure gains a polygon overload and a curve count.

Some figures stay costly even once they are near the canvas: an ellipse drawn around the whole canvas, a pen wider than the canvas, wide-pen curves that QPainter offsets in many pieces, and pens reaching very far so that QPainter clips every join itself. For these I charge by what they make QPainter do: the span of the ellipse, and a per-element, per-curve and far-reach cost for geometric pens.

The tests should pin down four things. First, a paint device whose engine draws nothing but records the device bounds of every figure it receives. Every kept fuzzing find, every giant case and its version stretched by a world transform, at 48 × 48, at natural size and at 1024 × 1024, must stay within the visible area plus the near margin (with a little slack), and must leave more than half the budget unspent. Second, on every row but the eight at each edge, the giant outline must show its black pen near where the circle crosses, with red filling to the left for filled figures and background to the right. Third, a dashed giant ellipse, with a cosmetic pen and with a wide geometric pen, must show dashes on more than a quarter of the rows and gaps on more than an eighth. Fourth, for each costly figure, one extra copy must cost at least the budget divided by the number of copies one playback should fit.